Serial ports can only be local devices. Users whose radio hangs off a serial device server (ser2net, raw TCP or RFC 2217) cannot reach it. Network ports should be accepted, and a dead or silent server should fail within a bounded, configurable time rather than hang.

The settings header lists typed keys: IntSetting and TextSetting, each with a section, a name and a default. The Connection section holds only the COM port index. Network ports are coming, given as tcp:// and rfc2217:// or mapped to a COM entry. Those need a time limit, because a connect to an unreachable host, or a server that never confirms the line settings, could otherwise stall the link. I will add one integer in milliseconds, NetworkTimeout, default 3000. It applies once to the connect and again to the line-settings negotiation, rather than a single overall budget, which is easier to explain. The comment above it says exactly that.

Other parts have to agree with the new key. The help notes say 3 s, and the defaults test table needs the key added with 3000, so it is checked when there is no settings file. The port-opening code still needs a look to make sure it reads this key and treats values of zero or below sensibly.